The profile command prints only the mass-density profile of a model (z and rho). Users who work in scattering length density cannot see the real and imaginary SLD of the stack as the beam sees it. That means the slabs' delta, beta and magnetic term at the data's wavelength and polarisation. They want `profile` with `--sld` to print z with the real and imaginary SLD, in units of 1e-6 1/Å². The profile should use the same grid and the same interface smearing as the density profile. The density output must stay exactly as it is.

Today `computeProfile` builds the density profile in one pass over the slot's `LayerModel`. It zeroes `profileZ` and `profileRho`. It then smears the substrate with `edge` over a range from `cutRange`, and adds each later slab's `rho` multiplied by the difference of two error-function edges at its bottom and top. The top slab gets a wider reach (k of 10 instead of 6). The count is clamped into [0, MAX_PROFILE] and stored in `nprofile`. Everything about the grid and the smearing is general, but the quantity being smeared is fixed as `rho.value`.

An SLD profile needs the same grid and the same smearing for a different per-slab quantity. I could copy the whole loop into a second function. But then the grid rules (substrate cut at 16 σ0/h, the 6σ/10σ reaches, the zero-roughness fallbacks) would live in two places and could drift apart. A density plot and an SLD plot of the same model must line up point for point. So I plan to pull the body into a template `accumulateProfile` in an anonymous namespace. It will take a callable that maps a `LayerEntry` to a value, plus the z and value arrays to fill, and return the clamped count. `computeProfile` then becomes a thin call with a lambda returning `e.rho.value`. Its behaviour should not change, and that includes writing `nprofile`. I need to rename the local `z` to `zi`, because the parameter is now the z array.

For SLD, the slot's `DataSet` gives the wavelength `lamd` and the polarisation sign `magMode`. The real part is 2π/λ² times (delta + p·magTerm.re), and the imaginary part is 2π/λ² times (beta − p·magTerm.im), both scaled by 1e6 to give 1e-6 1/Å². That should be the medium as the slot's polarisation sees it. I am assuming from the comment style that `magTerm` enters the index that way. I should check this sign convention against the code that builds the refractive index, so that SLD.imag agrees with the reflectivity calculation. I will add `TWO_PI` from base/constants.h and `<array>` for the parameter type.

There are two traversals for one output. The imaginary one runs first and the real one second, and both write `profileZ`. The grid is identical, so the second write changes nothing, and `nprofile` takes the count from the real pass. An empty stack or a non-positive depth still returns 0 and leaves zeroed arrays. If `lamd` were zero the scale would blow up. Loading probably guarantees a positive wavelength, but that is worth confirming.

Elsewhere, `ModelStore` needs `profileSldRe` and `profileSldIm` arrays. The header needs a declaration and a comment. `runProfile` gains the `--sld` branch, which prints three columns with %.17g, and the help text mentions it. The command layer is also gaining the shared model options (`--ambient-sld`, `--errors`, `--steps`) in the same change. That work is separate from the profile computation.

Tests should pin down three things. First, `computeProfile` output stays bit-identical to the current output on existing parameter files, which guards the refactor. Second, for a non-magnetic model the SLD real profile equals 2π δ/λ²·1e6 deep in each slab, and its z column equals the density z column. Third, flipping `magMode` moves the real part by 2·scale·magTerm.re. A single-slab (substrate only) case and an empty model returning 0 are worth covering too.